Texture uploads currently ask the driver for unsized internal formats, so the driver is free to pick the bit depth. Precision can differ between drivers, and anything that queries the stored format gets an answer that varies. Every texture should be stored at a guaranteed 8 bits per channel. Diffuse textures must keep their sRGB handling.

Right now textureFormatsFor maps the channel count to a pair of data format and internal format. The internal format is unsized: GL_RG, GL_RGB or GL_RGBA, GL_SRGB or GL_SRGB_ALPHA for diffuse colour textures, and GL_RED as the fallback. With unsized internal formats the implementation chooses the storage precision. Some drivers may allocate differently, and a query of the texture's internal format does not reliably report a fixed depth. The fix is to request sized formats directly: GL_R8, GL_RG8, GL_RGB8 or GL_SRGB8, and GL_RGBA8 or GL_SRGB8_ALPHA8. The first element of each pair, the data format, stays as it is, so the pixel layout of the upload does not change.

The colour check on TEXTURE_DIFFUSE stays intact, so only diffuse textures get sRGB storage. The default branch still covers 1 channel and any unexpected count. Callers probably pass the pair straight to glTexImage2D. I still need to check whether anything compares against the old unsized enums, and whether the target context supports sized sRGB formats. A test should assert the exact sized internal format for each channel count, for both diffuse and non-diffuse type names.